Today the game server lets in any connection that announces a role whose lobby seat is taken, so a program can be dealt and play for a seat it never took. Only the program of the account that took the seat, holding the token it was issued, should be admitted. Before the deal, no connection should remain for a seat that has since passed to another nick or another token.

At present `readFrom` admits a new socket when `TableRelay::connectRole` yields a role and `lobby_.seat` reports that role's seat as taken. Nothing ties that socket to whoever took the seat. `dropStaleRole` then checks only the announced role, and only by nick. So a seat given up and retaken under the same nick keeps its old connection, and stale connections on the other roles survive until their own role is announced again. I plan to store the lobby-issued token on `Participant`. The connect frame carries it, and `admitsRole` compares it in full against the seat's token. An empty seat token, a different length or any differing byte refuses the socket. `Table` also gets a `tokens` array next to `nicks`, filled in when a role connects.

`dropStaleRoles` then runs over every role while the relay is not playing. It drops any connection whose seat is now free or whose nick or token differs from the one recorded. That means each join also clears out other roles that no longer stand for their seat, not just the announced one. The header also gains a settlement wait for the leader's "hitogs". Tests should show that a wrong or missing token is aborted, that the right token joins, and that a retaken seat with the same nick but a new token drops the old connection before the deal.